Setup currently stops right after it unpacks its data and reads the start-up keys. It deletes its temporary folder and exits with code 0, so nothing is ever installed. The run should continue. It should pick the language, asking the user only when several are offered and none matches theirs. It should run the setup's own before-install program, which can end the run. A quiet install should run and report its result as the process exit code. Otherwise the after-setup step, clean-up, and the restart prompt or product start should follow.

Today RunSetup calls InitCommonControls and CoInitialize, parses the command line, works out its folders, unpacks the setup data and reads the start-up keys. It then removes the temporary folder shallowly and calls EndSession, which does CoUninitialize and ExitProcess(0). Everything after step 9 is missing. EndSession always exits with code 0, even though a quiet install has to tell its caller whether it failed.

I am turning EndSession into the single exit of every run. It takes an exit code that defaults to kExitDone, closes the process-wide settings file and releases the script engine before ExitProcess. Those two resources now live for the whole run, and any path that ends early must not leak them. That covers a BeforeSetup program that ends the run as well as a quiet install. CoInitialize gives way to install::CreateScriptEngine. I expect that call to set up COM for the thread itself, and ReleaseScriptEngine to take it down again, but I still need to confirm both in the script engine code. Otherwise the shortcut and script work will fail later.

Language comes first because everything after it may show text. ChooseAndLoadLanguage keeps the matching rule in language::ChooseLanguage, which is portable and testable against GetUserDefaultLangID. The Windows-only selection window is used only when ask_user is set. If the user closes that window, the index is negative and LanguageFile becomes empty. In that case LoadLanguage gets just SetupTmpDir. I need to check that it falls back to built-in texts rather than failing on a folder path.

Then RunBeforeSetup runs, and kEndRun ends the session with the default code. Quiet mode hands over to install::RunQuietInstall and exits with s.InstallFailure. That is how a silent caller learns the outcome, and it is also why the out-of-memory handler now uses a named exit code instead of a bare 3. The interactive path sets WindowTitle as ProgTitle, followed by a space and ProgVersion only when the version is not empty. The wizard does not exist yet, so the run goes on as if its window could not be created. I prefer that over a stub dialog because it is the real fallback behaviour and keeps one closing path.

RunClosingSequence runs AfterSetup and removes the temporary folder. A pending reboot wins over starting the product: PromptRestart is asked and the product is not launched. The product starts only when StartProg is set and InstallDir + ProgExe really is a file. It starts without waiting, with InstallDir as its working folder. The temporary folder goes before the product starts, so the product must not depend on it.

A test should pin down the ChooseLanguage outcomes: a single language, a match to the user's ID, and several with no match setting ask_user. It should also cover the window title with and without a version. The closing order needs checking too: AfterSetup before the folder removal, reboot excluding the program start, and no start when ProgExe is missing. Where it can be observed, the process exit code should be checked for a quiet failure and for a normal run.